When a picture is saved as IFF-ILBM, its colour cycling ranges are dropped. A range given a cycling rate and direction in the editor comes back without them once the file is reopened, and other ILBM programs never see any cycles. Saved pictures should carry their rated colour ranges as standard cycling chunks, so that they reload with the same rates, directions and colour bounds. Other tools must still read the file as the same picture. Pictures with no rated ranges should save exactly as they do today, byte for byte.

Right now `writeIlbm` emits a fixed sequence: the FORM header, BMHD, CMAP with a pad byte when its length is odd, then CAMG, GRAB and BODY. The form size is the body length plus the CMAP length, its pad and a constant 72 for the fixed chunks. Nothing in `IlbmImage` about cycles gets written. The reader is learning to collect CRNG and CCRT chunks into `image.cycles`, so the writer needs to produce the matching output. I'll write CRNG rather than CCRT. Its layout maps directly onto `IlbmCycle`: a zero pad word, the rate, a flags word with bit 0 for active and bit 1 for reverse, then the low and high colour bytes. CCRT would force a lossy conversion from rate to a time delay.

Placement: I put the CRNG chunks straight after the CMAP and its pad, before CAMG. Each chunk is an 8-byte header plus 8 data bytes, 16 bytes in all. Because that is even, the offsets of the later chunks stay aligned and no extra padding is needed. The form size grows by 16 per cycle, and the total still goes through the existing limit check before anything is written. I have to split the single long `ok` chain into three parts: the header through CMAP, a loop over cycles, and then CAMG, GRAB and BODY. The loop still short-circuits through `ok`, so once a write fails nothing more is written. The comment by `crngLength` should say 8 data bytes per chunk. The 16 covers the header as well.

Edge cases: with an empty `cycles` vector the output is identical to today's, which is what keeps plain saves unchanged. Rate, low and high are narrowed to 16 and 8 bits. The code that builds `cycles` from the editor's ranges probably has to keep them in range. It also has to skip ranges that have no rate, are empty, have gaps, or are out of order. That filtering lives in the saver and its range handling, which still needs a look.

Tests should check four things. Unrated or irregular ranges leave the file bytes unchanged. Three rated ranges add exactly 48 bytes, and the FORM size goes up by the same amount. The CRNG bytes sit right after the CMAP, in range order, with the right flags. The file round-trips through the loader, and ilbmtoppm probably still decodes the same picture.